The explanations of a failed calculation (the reason and the suggested fix) are always in English, even though the window and its users can work in Japanese. The session should explain in a chosen language, with English as the default. Switching language should re-word the explanation already on screen, without the user having to calculate again.

Right now the Session header has no notion of language. Calculate hands the texts, the state and the found candidates to explain::Explain, so every reason comes out in English. I am giving Session a language_ member that defaults to kEnglish, a SetLanguage setter and a Language() getter. The getter lets callers such as the web help page and the Qt form read the current language back, so I do not need a separate global. Calculate passes language_ through to Explain, whose language parameter defaults to English, so other callers keep compiling.

SetLanguage does nothing if the language is unchanged. It re-explains only when a failed result is on screen and calculatedFrom_ is set. For that it re-runs the calculation on the rows the result came from, not on the current boxes, which may have been edited since. Picked_ and the candidates stay as they are, and nothing goes into the undo history. The tests should cover a language switch while a failure is shown, a switch with no result, and help in both languages.